The sweep of leftover work files removes a file whenever it can take an exclusive flock on it. A file another live process holds under a POSIX lock, or simply has open without any lock, is deleted out from under that process. A work file held by anyone else should stay.

Today RemoveLeftoverWorkFiles opens each candidate, checks with fstat that it is a regular file, and then treats a successful flock(LOCK_EX | LOCK_NB) as proof that no live writer has it. It then confirms with lstat that the name still refers to the same device and inode, and unlinks it. The flock test only sees other flock holders. An fcntl/POSIX lock does not conflict with flock on the systems we run on, and a process that opened the file with no lock at all is invisible to it. So such files pass as abandoned and get unlinked.

Rather than add a separate fcntl probe here, I will call WhyHeldElsewhere(fd) from platform/files/FileNamedWhenWhole.h and require it to return empty. It is probably meant to answer exactly this question for the decryption code. Sharing it keeps the two places from drifting apart. The descriptor this sweep itself opened must not count as a holder, and that is worth confirming in the helper. The regular-file check and the device/inode comparison stay as they are. Tests should pin that a recorded file held with flock, held under a POSIX lock, or merely open in another process survives the sweep, while the run's own unheld work file is removed.